The variable editor's rules lack two decisions. The first is whether pressing OK may close the editor while the variable is still undefined. Today that can silently drop the terms the user typed, or leave a brand-new variable undefined. The second is a clear warning when two terms of a variable end up with the same abbreviation. The warning should name both terms in order and give the shared abbreviation.

The rule-tester's scroll bars also need to turn a scroll position into an input value. They use a different number of steps than the variable tester, so this must work with a step count other than the variable tester's fixed one.

The rules module already has VariablenFehler for checking a variable and Eingangswert for mapping a scroll position to a value. Eingangswert divides by the fixed Testschritte. The rule tester's scroll bars run to their own range (Schieberende), so I give Eingangswert a step count parameter that defaults to Testschritte. Existing callers stay unchanged. I don't copy the arithmetic into the form.

For OK, the rule is this. A defined variable always closes. An undefined one closes only when it has no terms and was defined when the editor opened, because then the user emptied it deliberately. Every other case keeps the editor open: a new variable with no terms, a failed check, or an emptied variable that was typed into again and has a fault. The caller must pass in whether the variable was defined on opening. A table test should cover all six cases.

For the abbreviation warning, indices outside 1..gueltigeAnzahl() return an empty string. I look for any other term with an equal AbkTermname. The message names the lower index first, so asking about either term gives the same text. Case folding is whatever AbkTermname does. The test should check that "äb" and "Äb" stay distinct and that a unique abbreviation gives an empty result. The dialog code that shows these messages still needs wiring.